Byte-key helpers are scattered. The `Bytes` alias and `compare_keys`/`key_less` live in the format header, and other code open-codes its own comparisons and equality checks. Key ordering should be defined in one place that every component shares, so it cannot drift between writer, index and reader.

Today this header defines `using Bytes = std::span<const uint8_t>` and the key order: unsigned bytewise memcmp over the common length, a proper prefix sorting first, plus `key_less` on top. Other code builds its own variants. The writer's probe spells out size-and-memcmp equality with an empty-key guard. The index has in-section comparison and head helpers, and its own sampled binary search. I want one header, key_bytes.hpp, to own `Bytes` and the key-order primitives, and this file to include it rather than define them.

The simplest way is to move the definitions and not duplicate them. Anything that used them through format.hpp still sees them through the include. Two things need a look: that key_bytes.hpp does not itself include format.hpp, and that the ordering semantics carry over unchanged. That means unsigned bytes, memcmp skipped when the common length is zero, and prefix before the longer key. Tests should pin empty keys, the prefix case and bytes above 0x7F.